The curve description type used by cards and the curve renderer is named as if it were a specification. It actually holds the shape and parameters from which a channel's samples are generated, and "spec" is easy to mistake for a format or a standard. Please rename it, and the variables that hold it, to say that it is a recipe for producing samples. Behaviour must not change.

Today one struct, CurveSpec, holds a curve's shape, sample count, the a/b/c parameters, the points for kPoints and the raw values for kHex, with a defaulted operator==. Card stores it in two places: the per-channel curves array and default_curve. RenderCurve takes it as a const reference named spec and turns it into bytes, and the deck parser fills a local named spec from each curve line. The data never describes the samples themselves, except for hex. It describes how to make them. The name hides that and invites confusion with real specifications.

I am doing a plain rename, both the type and the spec parameter and locals, so the code reads the same everywhere. I could leave a using-alias under the old name, but then two names would mean the same thing, so I won't. The defaulted operator== has to take the new type as its argument. Card's members keep their names and types apart from the element type. The fields, the clamp of samples to 1..kMaxCurveSamples, NonZero, and every parser message stay as they are. Anything else that names the type also needs a look and an update, probably tests and the comments in docs/omrsim.md. Since behaviour is unchanged, the existing rendering and parsing tests should still pass once they use the new type name. No new assertions are needed beyond it compiling and those tests staying green.